When a hut or train house finishes training but there is no free cell around it, no man appears, the food his training cost is simply lost, and the status line says nothing. The same silent failure happens if that kind's list has filled up in the meantime, and a construction attempt that fails when the worker arrives also gives the player no reason. Refunds should be made and the status line should give the reason: no room beside the building, the site is no longer buildable, or nothing more can be built. Tests should pin this down.

Today the trained-man handler finds a free cell beside the building and creates the man there. If no cell is free, or the creation fails, it just returns. The economy test for this case sets up walled huts and, when no placement is expected, asserts that no man exists and that the status message is not visible. In other words, the current tests treat silence as correct, and nothing checks what happened to the food spent on training.

The root cause is that the placement routine has no way to say why it failed, so the caller can neither refund nor explain. I plan to make it report one of three outcomes: made, no room, or list full. On either failure the caller gives back the kind's cost and shows the matching status text. I check whether the list is full before looking for a cell, because a full list means no cell would help. A simpler option would be for the placement routine to refund inside each early return, but keeping one outcome value lets the caller choose the message in one place. It also lets the soldier case put its trainee back inside the train house, which is what the input tests expect.

The construction path needs the same treatment. A site taken while the worker walked there already costs nothing. It should now also say "ไม่สามารถสร้างสิ่งก่อสร้างตรงนี้ได้". A site whose kind's list filled up in the meantime should also cost nothing and say "สร้างเพิ่มไม่ได้แล้ว". I'll rename that economy test to cover both cases in one world. After the first refusal, I fill the hut list at (20, 20), send the worker again with OrderBuild, post the start-construction message, and check that lumber is still 500 and that the second message replaced the first.

For the trained-man test, I'll set Food to 0 before posting. In the no-room case Food should come back to 20 and the status should read "ไม่มีที่ว่างรอบสิ่งก่อสร้าง". In the placed case Food should stay 0, which proves that success refunds nothing. The finished-building handlers will probably start checking that the building at the posted index still stands, so a message for a fallen building does nothing. The Finished test posts index 2 for every message, including lumber-house and train-house ones. Right now only huts exist there, so the test would stop reaching the announcement. I'll create a lumber house and a train house at each index alongside the huts so that index 2 is standing for every kind.

There are two edge cases I still need to look at elsewhere. The first is a building felled in the same frame its timer ends: then nothing should be made or announced, and the combat tests cover that. The second is that the command buttons must refuse a full list before charging anything. The full-list helper in the shared test kit is used here as well, so this file needs its include. The tests should pin down the refund amount, the exact status text for each reason, and that a successful placement leaves the food untouched.